When the contents report fails partway (say, the disk fills), the previous output file has already been truncated and is then deleted, so the user loses the old report. A failed run should leave the existing output file untouched. The error message should also give the system's reason.

Today runContentsReport opens the output with truncation before it even opens the dataset. The old contents are therefore gone the moment the run starts. On kFailed the fail lambda removes the output, and on kCancelled the file is removed too. Any failure, including one on the dataset open, therefore destroys whatever report was there. The fix is to build the report in memory and write it through a FileSystem as a new file that is renamed over the target only once it is complete. The FileSystem parameter defaults to realFileSystem() so existing callers keep compiling and tests can inject faults. The payout and profit/loss runs get the same treatment, so the header comment and signature here follow their shape.

fail no longer removes anything. Cancellation still removes the output explicitly. A create failure reports the file and the replacement file's error message. A failed write or rename reports the file plus the system's reason. Tests should use an injected FileSystem that fails the write or the rename and check that a pre-existing output file is byte-for-byte unchanged. They should also check that the error names the file, that cancel removes it, and that kDone leaves the new contents.